A member can currently pick the name "server" in any letter case. The operator's notices appear as "* server: ...", so such a member can post lines that look like they came from the server. Reserve that name: refuse it when someone picks it, and stop treating it as a valid member name.

Today NameProblem checks a name's length, its bytes, and the guest-<number> pattern. It says nothing about "server", so a member can take that name, or any case variant like "Server". IsMemberName accepts any non-empty name within kNameMaxBytes whose bytes all pass the name check, and it accepts guest names outright. The fix is to compare FoldCase(name) against a reserved "server" constant in both functions. NameProblem should return a clear message, and IsMemberName should reject the name, so that validation elsewhere also refuses it. I'm reserving only this one word because it is the exact label the notices use. Prefix matching would block harmless names like "serverfan".

The guest short-circuit in IsMemberName comes first. That is fine, because a guest name starts with "guest-" and can never fold to "server". FoldCase probably lowercases, so comparing with a lowercase constant works. I should check whether any already-stored member named "server" now fails IsMemberName when loaded. Tests should cover "server", "SERVER" and "Server" being rejected by both functions with the new message, and "servers" and "server1" still being accepted.